Playing real-time with no sound device costs more CPU than it should. The no-sound output only has to keep tracks ending on time, and nobody hears it. Yet it runs two threads, a mixer and a consumer, that each wake on their own timer. The no-sound path should do the same job with far fewer wakeups per second, while still counting underruns the way a device would.

Today NullOutput owns a RenderRing of 16384 frames and a RenderThread. The mixer sleeps a fixed pause, computed from a quarter of the target and clamped between 2 and 20 ms. A second thread wakes every 20 ms, reads the due frames out of the ring into a sink vector and drops them. That is two threads and two sets of wakes, and since each wake costs about as much as the mixing it does, the wakes dominate.

Because the frames are thrown away, the ring is pointless. I want one thread instead, on a 40 ms tick. On each tick it works out the frames due by elapsed time and subtracts them from an `ahead_` count, counting an underrun if more is due than was mixed ahead. Then it renders 256-frame blocks until 4096 frames are ahead. `start` mixes the first blocks at once, before the thread is started. `render` exceptions are caught so that the tick goes on. The header drops the ring, the RenderThread and the constructor.

RenderThread then uses the rate its callers pass only to work out the sleep. So I'll drop that parameter and the sleep. Instead it waits on a taken-counter that SdlOutput's callback bumps through `consumed()`, and `stop()` calls `consumed()` so that the waiting thread wakes. The benchmark should run under SDL's disk driver writing to /dev/null, to measure the device path too.